The allocator refuses requests of roughly 2 GiB or more, but that limit is private to its source file. Code that sizes buffers, such as array growth, and its tests cannot refer to the same bound and would have to repeat the raw number. The limit should be public beside `engineAlloc`.

Today `kLargestAllocation` (0x7FFFFFFF) sits in an anonymous namespace in the allocator's source file, and the header only describes the refusal in words. I want the array growth policy to stop doubling at the largest size one allocation may hold, and ask for that much instead of a request that can only fail. A test should check that exact byte count, which is probably rounded down to a whole element. Both need the same constant, not a copy of the literal that could drift from it.

The simplest fix is to move the constexpr into the header, next to the comment on `engineAlloc`. The comment then names it, so the documented bound and the checked bound are one thing. The bound itself does not change. The PNG decoder's own literal 0x7FFFFFFF checks can probably switch to it later, but I'll look at each use before touching them.